The El Centro variant test checks each alternative encoding of the record twice. It loads a whole reference digest set just to compare a handful of header fields, then relies on the solve being bit-identical anyway. The field comparison adds setup, a second source of truth and maintenance cost without catching anything the solve check would miss. I want the test to state its single real claim: each variant reads as the same record and solves to the same bits. The comment should say what that solve covers, and the redundant reference load should go.

Today `SolvesBitIdenticallyToTheQuarvelFile` builds a `Workbench reference`, loads `test::DigestSet::ElCentro` into it and keeps `reference.experiments.At(1)` as `expected`. For every row (the .quarvel file itself, the AT2 variants, the two-column text and the CSV), it loads the file into a fresh bench and asserts a count of 1. It then compares a tuple of `dataType`, `unitsOfG`, `timeStep`, `counter`, `mass` and `weight` against the reference, and checks provenance: format, units "g" and 1560 samples. The file also defines `kElCentroDefaultsDigest`, and the test name promises bit-identical solves, so the solve digest is presumably checked further down. I should confirm that before relying on it.

If the digest covers the solve, and the solve takes every sample, the time step, data type, units, mass and weight, then any difference in those header fields already changes the digest. The tuple check is then redundant, and the reference load exists only to feed it. I could keep the reference and drop the digest instead, but that would lose the sample-by-sample comparison, which is the point of the test. So I keep the digest and the provenance check and drop the reference workbench and the tuple. `counter` is the sample count. It is still pinned twice: by the provenance `samples` of 1560 and by the solve over all samples.

I'll reword the comment so it says what the solve takes. That way a reader can see why no separate field comparison is needed. I'll also fold the .quarvel row's path and format onto one line, as the formatter now wants. Afterwards the test should still fail on any variant that reads a different number, unit, type or sample count. I'll check that the surviving digest assertion runs inside the loop for every row, not only once. This fits the wider pruning of duplicated assertions elsewhere in the tests.